When copying a file into place fails because the source cannot be read (for example, access to the source is denied), the error can come back as "file in use by another program" if the destination happens to be open at that moment. That message blames the wrong file. Only a failure to replace the destination should be reported that way; a failed copy should report its own error.

Right now CopyIntoPlace runs CopyFileW and MoveFileExW as one combined condition and reads GetLastError after either fails. The temporary file is cleaned up, and then any ERROR_ACCESS_DENIED is checked again with CheckReplaceable on the destination, becoming ERROR_SHARING_VIOLATION if the destination is now locked. That remapping is meant for one race: another program opening the destination between the first check and the replace. But it also fires when CopyFileW itself fails with access denied. In that case the problem is the source or the temporary file, not the destination, and the reported error can be wrong.

I'm splitting the two calls so that each failure records its own GetLastError. The sharing-violation remap moves into the MoveFileExW branch only. The cleanup, which clears the read-only attribute that a read-only source gives the copy and then deletes the temporary, now runs whenever code is nonzero. So it still covers both failure paths, and the success path still returns 0 and leaves the temporary alone. One ordering change: CheckReplaceable now runs before the temporary is deleted. That shouldn't matter, since it probes the destination, not the temporary. A test should pin down that an unreadable source returns access denied even while the destination is held open, and that a destination locked after the first check still reports a sharing violation.